Every Reset on the GL device rebuilds the back buffer, even when the new present parameters describe exactly the buffer the device already has. The game's first reset after creating the device pays that cost at start-up for nothing. A reset that leaves the back buffer's shape unchanged should keep the existing buffer and its contents. A reset that changes its shape should still get a new one.

Right now Reset copies the parameters and fills in DeviceWindow from m_window. If the back buffer isn't held, it validates them, and whenever that passes it calls BuildBackBuffer unconditionally. The buffer is torn down and rebuilt even when width, height, sample count and depth-stencil setup all match m_pp. I'll compare the things that shape the buffer against m_pp and skip the rebuild when they match. Those are BackBufferWidth, BackBufferHeight, Samples(), EnableAutoDepthStencil, and AutoDepthStencilFormat, but the format only counts when auto depth-stencil is on, because otherwise it is irrelevant. I also require m_fbo to exist, so a device with no buffer still builds one. Other fields, such as the window, don't affect the buffer, so they shouldn't force a rebuild. Validation and the failure path stay where they are.

A test should clear to red and then reset with the same parameters. The red should survive the reset. Then it should reset with a D16 depth format. After that, a stencil clear should be refused, and a target plus ZBuffer clear should succeed and fill the new buffer. A benchmark of repeated unchanged resets plus a present at 1280x1024 would track the start-up cost.